Today a markup scanner is built on a text and then handed that same text a second time to MarkupLineLength and to the helpers around it. The two can disagree, and nothing stops a scanner from being built on a temporary string it then dangles on. The text should be given once and come from the scanner, and building a scanner from a temporary should fail to compile.

TMarkupScanner holds a const reference, text_, to the string it is built on. MarkupLineLength, and in the implementation StyleOver, CharEnd and MarkupLineEnd, take a separate `const std::string& text` next to the scanner. Nothing ties the two together: a caller could pass one string to the scanner and another to the function, and positions from codeAt would then index the wrong text. Since the constructor binds an rvalue, a scanner made from a temporary would also dangle. My fix is to give the scanner a `text()` accessor, drop the extra text parameter everywhere so each function reads `scan.text()`, and delete the rvalue constructor. I prefer this to having the scanner copy its string: it costs nothing, the ownership contract is already there, and a comment now says the text must outlive the scanner. StyleAfter still builds a temporary scanner from an lvalue text, which the deleted overload allows.

Every call site has to drop the argument, the wrap test's `length` lambda among them. A static_assert should confirm that TMarkupScanner cannot be constructed from `std::string&&`, and the existing line-length rows should keep their expected lengths.